When something goes wrong while the results ticker reports a play, for example a wall distance in the options that overflows the home-run tag, the error box appears and then the whole rest of the play is skipped. The hit is not counted, the next batter never comes up, and "Next Up..." stays disabled. Autoplay's wait never starts, so the game cannot go on. After a failure the game should still count the play, move on to the next batter, and finish the play. The error should still be reported once, and the game should stay playable to the end.

Today ResultsTicker wraps its entire body in one basic::Trap under codes::kResultsTicker. That covers computing the home-run tag, updating the ticker and its command label, StretchOffers, ShowOnFieldResult, the batting and pitching stats and the at-bat counts, advancing to the next batter, EndOfGame, and finally ResultsTickerFinalize. An exception anywhere in there jumps to the handler. Whatever came after that point never runs. If HomerTag overflows on a wall distance like "1e309", nothing else happens: lbl_VisHit is not incremented, lbl_Command3 is never re-enabled, and tmr_AutoPlayWait stays off. ResultsTickerFinalize has its own problem. It sets FinalizeRunning and clears it only on its last line, so a throw partway through leaves the guard stuck and the next call returns at once.

I considered catching narrowly around HomerTag. The options code is also gaining validation of wall distances as the box is left. But any step can fail on odd state, such as an overflowing ErrorLabelColour in the finish, so patching one call site is too narrow. Instead I'll split the body into independent steps, each run through a small lambda that calls basic::Trap with the same report code. A failing step reports and ends; the next step still runs. The lambda takes a std::function, so I need <functional>. The early TickerDone check and the form lookups stay outside any step, because they don't fail in practice and the steps need them. homerTag becomes a string declared before the steps and filled by the first one, so a failed tag leaves it empty and ShowOnFieldResult still prints the line without a distance.

I'll choose the step boundaries by what must survive independently. These are the ticker text and command label, the stretch offers, the on-field result, the stats and at-bat counts, the next-batter and side-change block, EndOfGame, and the finalize. Finalize still runs only when GroundErrorPending isn't 1. One risk is that a later step sees half-updated state from a failed earlier one. That is better than a frozen game. Steps are ordered as before, so the normal path is unchanged.

For ResultsTickerFinalize, I'll keep its rule of trapping nothing so errors still reach the caller's handler, here the ticker's step. I'll move the body into a new FinishPlay and have ResultsTickerFinalize call it inside try/catch(...). On failure the catch clears FinalizeRunning, re-enables lbl_Command3 and tmr_AutoPlayWait, and rethrows. On success it clears the guard after FinishPlay returns. FinishPlay's trailing reset of the guard goes away, and the header needs the new declaration. The comment above the function should say a half-finished play still ends.

Edge cases: an error before HomerTag completes leaves homerTag empty. An error in finalize must not produce a second dialog, because the rethrow lands in exactly one Trap. An error in the next-batter step still lets EndOfGame and finalize run.

The test should cover three damage cases. Two are a wall distance of "1e309" and a 400-digit wall distance, both breaking the tag. The third is an overflowing ErrorLabelColour that breaks the finish. Each should produce exactly one message starting "[ErrKLV001F-156] The following error has occurred: 6, Overflow". The ticker line should read "HR   " when the tag fails, or "HR   [346 ft.] " when only the finish fails. lbl_VisHit should be "1", lbl_Command3 and tmr_AutoPlayWait should be enabled, and FinalizeRunning should be false.